When a stock position is added, it shows no quote until the next full update. Until then the portfolio counts it as a loss of everything it cost, which is misleading. A newly added stock, or one given a new symbol, should get its current quote right away. That refresh should fetch only the affected symbols and not the whole portfolio. It should leave the market time alone, ignore symbols that have no cached quote, and announce a quote refresh only when something was actually fetched.

Today UpdateQuotes builds a vector sized to every cached quote, copies each one and stamps it with its symbol. It then fetches them in batches of kQuoteBatchSize and asks the quote source for the market time first. No path refreshes just a few symbols. The position commands probably can only call the full refresh or nothing, and that is why a new holding sits at zero value.

I'll move the body into a private RefreshQuotes that takes an optional pointer to a symbol list. UpdateQuotes passes null, so its behaviour stays as it is. A new public UpdateQuotesOf passes its vector. This is simpler than duplicating the batching, saving and notification code, and both entry points keep the same failure handling. When a list is given, I'll skip FetchMarketTime and build the fetched vector with reserve and emplace_back rather than pre-sizing it, so that quotes not in the list are left out. The lookup is a linear std::find over the list, which is fine because the list will be one or two symbols, and it needs <algorithm>. Symbols without a cached quote simply never match. If nothing matched, I'll return kVLOk early, before any batch or notice, so nothing is asked and nothing is announced. A full refresh of an empty cache keeps going as before. The header needs the declarations, and the new-position path should then call it for stock holdings.

A test should add three stocks and refresh {"S1", "NOTHELD"}. It should check that exactly one batch of size 1 was sent and that the usual quotes notice is posted. It should check that the market time stays empty and that only S1's quote is filled in. A second refresh with only an unheld symbol should make no new batch and log nothing.